Reading an image's values to check them currently counts its distinct values for every image, on every sample, even though only the low-range warning uses that count. That warning matters only when the scale brings the image to few grey values. The extra work should happen only for those images, and it should stop once enough distinct values are found.

Right now statsOf keeps a DistinctCount and adds every sample to it while it visits the image for the range, the NaN check and the 0..255 test. checkValues then copies s.distinct into plan.distinct. The only reader is the low-range warning, which needs the count only when the scale squeezes the image to fewer than kLowRangeGreys grey values. Every other image pays for a per-sample insert that nothing uses. I'll take the counting out of Stats and statsOf. A separate distinctOf pass will run only when checkValues sees that squeeze. I'll give visit an optional enough() check after each row so that pass can stop once kLowRangeDistinct values are found. For most images that should take only a few rows.

Checking per row rather than per sample keeps the inner loop cheap. The cost is that the pass can read past the limit within a row, though the count itself stops at kLowRangeDistinct. By that point NaN has already been rejected, so the new pass needn't handle it.

The comments on Plan::distinct and on the warning need to say the count exists only for squeezed images. A test should cover both cases: an image that the scale maps to few greys still gets the warning, and an unsqueezed image gets none.